Only the syntax check shows a compile error properly today: a message in the command-line compiler's form ("prog.qob:3:6: parse error") with the editor's caret moved to the error's line and column. Other commands that compile the editor's text, such as the ones that compile before sending a program on, should report a failed compile the same way. The user then gets one consistent error message and lands on the faulty line.

The header offers compileErrorText, which builds the error box text from the job and the caption's file name. It also offers syntaxCheckCommand, whose comment says it shows the error in a message and puts the caret on the error's line and column. That show-and-place step probably lives inside syntaxCheckCommand's body, so no other command can reach it. A caller outside could use compileErrorText but would have to repeat the caret placement. I don't want that copied, because two copies would drift, for example on which caption names the file. I'll declare a separate function that takes the EditorControl, the CompileJob, the caption and Prompts. Then syntaxCheckCommand and any other compiling command can share it. The link wiring that main now attaches is probably one such caller, but that still needs a look. While I'm here I also rewrap the runCompileStep and syntaxCheckCommand declarations to a shorter line width. Their signatures do not change.

syntaxCheckCommand's body should call the new function. A test should pin down a few points. The message must match compileErrorText for the same job and caption. The caret must land on the reported line and column. The syntax-check path and the other path must produce the same message.